The program has two separate sets of little-endian byte readers and writers. The WAV code has its own reader and writer, which work over an open file or over bytes in memory. The song file format has its own cFileReader and cFileWriter. Because of this, the song host bridges the two when it saves or loads the wave list: it copies bytes across and works out by hand how far the outer reader has moved. The wavetable cache also parses its little-endian words by hand. I want one bounds-checked reader and one writer used everywhere, so there is a single place that gets length checks right.

Today the WAV header declares cByteReader and cByteWriter. The reader either measures an open FILE from its current position to the end, or wraps a pointer and size. Every read refuses when too few bytes remain, and a short fread pins the position to the end. The writer appends to a vector or to a FILE and latches an ok flag. The song host's ReadWaveList builds a cByteReader from in.Data() plus in.Position(), then skips the outer reader by the difference in remaining bytes. WriteWaveList goes through a temporary vector. cWavetables reads its cache with an ifstream and its own ReadLE32 helper. That makes three ways to read the same kind of data.

I will delete both byte classes and their implementations. The header will include song/filereader.h, and cWavReader::Read will take a cFileReader&. ReadTag and the rest of the WAV parser switch over as well. The host methods collapse to direct calls. The wave store's list functions take the song reader and writer. TakeCache takes a reader: it checks Remaining() against kWaveCacheBytes, validates every entry, uses Seek back to the start, and only then stores. It uses std::bit_cast in place of memcpy. I prefer this to keeping cByteReader and adapting cFileReader to it, because the song format's reader is already the one the file host passes around.

Things to check before I start. The WAV parsing relies on 16-bit reads, sample reads and Skip, so cFileReader probably needs those if it lacks them. The path overload of cWavReader::Read probably has to open through the reader rather than through a FILE. The tests move to cFileWriter and Bytes(). They should pin down three things: an empty store writes exactly four zero bytes, the wave list round-trips, and truncated or damaged WAV files are still refused with nothing returned.